The model prices every fresh page at the probe's store-into-a-fresh-page figure, including the pages an addition a[i] = b[i] + c[i] writes for the first time. The probe also times that addition into fresh pages, and its extra cost per page differs from a store's, so predictions for kernels like plus-static and plus-parloop come out wrong. Use the addition's own figure for those pages, net of the warm addition, and show it among the ceilings.

Today parse_pages_and_compute reads only fault_seconds_per_page from each first_touch result, and predict always charges fault_seconds(t) per fresh page. The probe's add_seconds_per_page is the whole time of the addition per page of a, not a difference, so I have to subtract the warm addition of the same arrays. That warm cost is three pages of named bytes, because the addition moves 24 named bytes per 8-byte element, divided by add_bytes_per_second at the level that holds three times the section's bytes. A quick probe with small arrays sits in L3 or L2, not memory, so the level matters. The model already has a holding_level that walks the caches, pooling private levels over the team and requiring a measured addition at each level. I am moving that logic onto Ceilings so the parser and the model share one rule instead of copying it. The model's version becomes a thin call. Noise can make the fresh addition look faster than the warm one, so I floor the result at 0. A probe without add_seconds_per_page leaves the map empty, and predict falls back to fault_seconds.

predict picks the added figure only when p.interval.fresh_added holds, and marks the detail text to say so. The ceilings table gets a row only when the map is non-empty. Tests should check the subtraction for the memory, L3 and L2 cases, the floor at 0, and the missing-field case. They should also confirm that the store's own fault figure stays as measured, and update the expected plus-* predictions.